Some WAV files are refused that other players open without trouble. These include big-endian RIFX files and recordings streamed to disk whose RIFF or data size was left as 0 or all ones. They also include files whose RIFF size counts a trailing pad byte that was never written, files with a WAVE_FORMAT_EXTENSIBLE fmt chunk holding plain PCM, and 20-bit samples stored in 24-bit slots. I want these to load. When a file is refused, the reader should say why, where in the file, and which value was wrong. A plain truncated/malformed code is not enough to tell a user what is wrong with their file.

Today `ReadWaveRiff` reads every field little-endian through `ByteReader::U32` and accepts only the "RIFF" id. It also takes the RIFF size at face value: the form must fit in the bytes and be at least 4 long, or the read fails as Truncated. Each chunk's size must fit before the form's end. The fmt chunk is copied field by field into a `WAVEFORMATEX` and then passed to `IsSupportedPcmFormat`. Nothing looks at `cbSize` or at what follows it, so an extensible header either slips through with its 0xFFFE tag or is rejected there, probably the latter. Any failure becomes one of three `ByteReadError` values, which cannot say which chunk was bad or which value was refused.

For RIFX, I want the reader to switch byte order once it has seen the form id. Chunk ids are four letters in file order whatever the endianness, so I read them as raw bytes with a small helper and not through `U32`. That keeps the `FourCC` constants valid for both orders. The fmt reader inherits the byte order. The samples are different: `out.data` is a span into the caller's const bytes, so I cannot swap them in place. Converting them would also mean owning a copy inside the reader. Instead the result carries a `bigEndian` flag, and a separate `SwapSampleBytes` reverses each whole sample in a buffer the caller owns. It leaves 8-bit data alone and ignores a trailing partial sample. The places that consume `WaveRiff` still need a look so they call it.

For sizes, a RIFF size of 0 or 0xFFFFFFFF, or one that points exactly one byte past the end, means the form runs to the end of the bytes. Any other size under 4 is damage at offset 4. A size beyond the end is damage at the end. Among chunks, only the first data chunk's size of 0 or all ones is read as "to the form's end". When a chunk overruns, I report the chunk's own offset if the form ended early by its own account. Otherwise I report the end of the file, because then the file itself was cut short.

For the extensible header, I read valid bits, channel mask and the sub-format GUID. A `cbSize` under 22 or a missing GUID tail is damage at the fmt chunk. A GUID matching the standard base gives its first field as the coding. Any other GUID leaves the coding as 0xFFFE, which is then refused as not PCM with that value. For PCM, valid bits above the container, or a container that is not whole bytes, is refused. The stored format is then rewritten as plain PCM with `cbSize` 0, so nothing downstream sees the extension. Separately, a depth between whole bytes is rounded up to its container, but only when `nBlockAlign` agrees with that container. Depths outside 8 to 32, or not a multiple of 8, are refused before `IsSupportedPcmFormat`.

Failure reporting moves to a fault kind with an offset and up to two values: bits per sample, format coding, or channels and rate. So the header must declare the new fault type, the failure struct, the `bigEndian` field and the swap helper. `ByteReader` probably needs a byte-order setter, a getter and a constructor that takes the order, which I still need to check. Every caller that passed a `ByteReadError*` has to change too.

Tests should pin down the following. A RIFX file loads with `bigEndian` set, and swapping its samples gives the little-endian bytes. Sizes of 0 and all ones load at both the form and the data level. A RIFF size one past the end loads. An extensible PCM header loads as plain PCM, and one with an unknown GUID fails as not PCM with 0xFFFE. 20-in-24 audio becomes 24 bits. Each refusal reports the expected fault, offset and value.